The seed generator for the fuzzers does not keep up with what the fuzzers now read. The session fuzzer can take the pad and later versions of the settings file that it reloads on save, and there is a reload fuzzer. Neither gets starting inputs for these: no pad sessions, no reload sessions, no corpus of settings file versions, and no dictionary entries for the lines that divide an input. The generator should write these too, still drawn from the default file and the checker's problem files, so that the fuzzers begin from inputs that reach the new paths.

Today the generator makes the directories settings, session and scenario under DIR. It writes the commented default file, an empty file and every problem file of the checker's tests into settings. Some of them (the first two, then every eighth) go into session followed by kSessionMark and DefaultSession(). It also writes one scenario and settings.dict, which holds the keys and key names. Nothing exercises PadSession() or ReloadSession(). Nothing uses kVersionMark, and the reload fuzzer's input shape of versions, then kOperationsMark, then operations has no seeds at all. libFuzzer can find these separators by mutation, but slowly, and without them most of the new code stays cold.

One practical problem is size. The default file is mostly comments. If I stack several versions plus a session after it, the input runs past the fuzzers' input length and gets cut. So I want a compact form made only of its settings lines. I will drop lines that begin with ';' or '#' and blank lines, and keep the rest byte for byte, including the last line even if it has no newline. Stripping comments more cleverly would need the parser's rules. Line-start checks are enough for seeds. The full commented file still goes into settings and the existing session seeds, so nothing is lost there. I will add one session seed built on the compact form as well.

For the pad, I append PadEnabled=1 and ReloadOnSave=1 after the file's own lines. I put them last on purpose, so that they override any earlier value a problem file sets, and both the pad and reloading are actually switched on. Pad seeds go to index 0 (using the compact default), index 1, and every eighth index offset by 4. Reload session seeds go to every eighth index offset by 2. Each is built from the compact default plus the pad lines, then the problem file as a second version, then the next file with the pad lines again, then ReloadSession(). The next file is taken modulo files.size(), so the last index wraps without going out of bounds. Using different offsets keeps the seed count modest and spreads the three kinds across the problem files.

For the new reload directory, each problem file from index 2 on gets its own seed. The seed holds the compact default, the problem file, the default cut to half its length, the next file, then kOperationsMark and DefaultOperations(). The half file is there to mimic a save caught partway. There is also one seed with every file from index 1 on, the empty file included, as successive versions and no operations part. That should probably leave the default operations in use.

The dictionaries need the marks as entries. The marks contain newlines, and libFuzzer dictionary strings need escapes, so I will write each newline as \x0a through a small helper. session.dict gets the settings entries plus kSessionMark and kVersionMark. reload.dict gets kVersionMark and kOperationsMark. settings.dict stays as it is. The header comment has to describe the new directories and files. scripts/fuzz probably needs a look, to check that it points the reload fuzzer at DIR/reload and uses the new dictionaries.

A test should run the generator into a temporary directory and check that it exits 0. It should check that DIR/reload exists and is filled, that the pad and reload session seeds contain the expected marks, and that the dictionary lines escape newlines and parse as libFuzzer entries. Running each fuzzer once over its seeds without a crash would pin the rest down.